Noise reduction builds each Lab plane and each softened colour plane as a fresh image, then copies it again into a larger plane with a border of repeated edge pixels. That is extra memory and copying on every develop. I want the Lab split and the Gaussian blur to write straight into planes the caller already holds, including parts of larger planes, with results unchanged.

Today `labPlanes` allocates L, a and b itself and returns them. `blurPlane` allocates its output, and it hands back the input plane when the plane is empty or sigma is not positive. Noise reduction then passes these to `Padded`, which calls `copyMakeBorder`, so every plane is made twice. I will keep both functions as thin wrappers and move their work into `labPlanesInto` and `blurPlaneInto`, which take the destination. Padding stays the caller's job, so these helpers remain general. The destination can be a view into a padded plane. `create` on a view of matching size and type keeps writing into the parent. A mismatched size would quietly reallocate and detach it, so the header has to say the planes must be the picture's size.

Two details matter for views. First, when the source of `GaussianBlur` is itself a view inside a larger plane, OpenCV by default reads the parent's real pixels beyond the view instead of replicating the view's edge. Those margin pixels may not be filled yet, so I add `BORDER_ISOLATED`. Second, when sigma is not positive, `blurPlaneInto` must copy into `out` rather than share the input, because `out` is a view that has to hold the data. The wrapper `blurPlane` keeps its early return. Tests should show the results match the old path for whole planes and for views inside padded planes.